The DC-offset SINAD/SNR GUI test runs seven programs side by side, each fed in real time. When it shares the machine with other tests, they cannot all keep up and some never log their rows. It should run on its own so that its results are reliable.

The fixture is named measure_dc_offset_gui, and the comment on the test says the programs run side by side, each fed at the real rate. That is seven cases, each a program that has to keep pace with a 48000 Hz stream for 14 seconds. If the test runner schedules this test next to other GUI tests, CPU contention can make a program fall behind. It then fails to emit the rows that logged_rows collects, and the test fails for reasons that have nothing to do with the measurement.

Rather than loosening the checks or cutting the number of cases, I want the test to run alone. The fixture's name looks like the right lever. Renaming it to end in _serial_gui_test probably lets the build or runner pick it out as a test that must run serially, though I still need to confirm that pattern in the build files. The TEST_F has to use the new fixture name, and a comment on the fixture should explain why the test runs alone. The test body and the cases stay as they are.